In text mode, `open` prints its result as a key/value listing, and long values get cut to a table cell's width, like every other listing. This breaks the link that `open` exists to print. `open` should show its values whole, on one line. Every other listing should keep cutting long values.

Today render_output hands the value to render_text, and render_text's listing path runs every member through format_cell. format_cell flattens line feeds to blanks and then cuts any text longer than CELL_MAX_CHARS characters. That suits table cells. For `open` it is wrong, because the value is a link and a cut link is of no use. I don't want to drop the cut for all listings, and I don't want to special-case a key name. So I'll give render_output a choice between cut and whole listing values. It defaults to cut, so other callers keep their behaviour. The command dispatch picks whole only when the command holds OpenArgs.

Inside the renderer I'll split out the flattening step from format_cell so both paths share it. Whole values still turn line feeds into blanks and still keep the "(use --json)" hint for nested objects. JSON mode ignores the choice. Tests should pin down two things: a long `open` value comes out uncut, and other listings still end in the cut form.